The test helpers are scattered. Several test files carry their own copy of the code that feeds fixed random values to the exercise windows, and the same goes for collecting message boxes and other shared test support. I want one shared support place that every test file uses, so the copies stop drifting apart.

This appearance test includes the support header from the top of the tests directory. Before each window it calls copione with the addition's fractions so the drawn sums are fixed. Other suites do the same job in their own way. One queues values in a shared deque through ImpostaSorgenteCasuale, has its own per helper, and collects QMessageBox pointers by hand. So the same idea of a scripted random source is written more than once.

I'm moving the shared helpers under tests/support and giving the scripted source a single name, CopioneCasuale. Here that means updating the include path and swapping copione(fin.addizione) for CopioneCasuale(fin.addizione), with the argument unchanged. The other suites need the same include and call updates. Some of them also rename fixtures from …Test to …Prova. Every caller has to move at once, or the old header path stops compiling. The check for this file is simple: each language, window and screen size combination should still open the window and meet the existing layout assertions.